The test harness cannot hand the tool anything on descriptor 3. So there is no way to check that `-o /dev/fd/3` or `/proc/self/fd/3` writes through an inherited descriptor. That covers a pipe (`3>&1`), an appended file (`3>>file`), and a file removed after opening (`exec 3>>file; rm file`). Tests should cover all three as a shell would set them up.

Today ToolOptions describes only standard output and error: each can be a pipe, /dev/full, an append to `append_to`, or closed. The child opens the append file itself, once per stream. Nothing reaches descriptor 3, so the output-file code's handling of descriptor names goes untested. I want a `fd3` sink that defaults to Closed, with Pipe meaning standard output's pipe and Append meaning `append_to`. I also want a `remove_appended` flag. To make that flag work, the parent has to open `append_to` once before forking and unlink it right after. The child must then inherit that descriptor instead of reopening the name.

Once the file is unlinked, the test can no longer read it by name. So run_tool has to pread the still-open descriptor into a new `appended` field of ToolResult, and close it on every return path. In the child, descriptor 3 should be handed over last, after 1 and 2 are in place. If the source descriptor already has number 3, dup2 would leave close-on-exec set, so that case needs the flag cleared explicitly. The write cases should then check the file's contents: earlier bytes kept, CSV appended, with `r.appended` used when the file was removed.